The player's tests only check the silence between two files handed over during one run. Three other behaviours have no test. After a stop, the first file should start exactly its lead-in after the output starts, to the sample, and never before the output has settled. A stop during the lead-in should end the run without any sound being written. The heard level should report what is actually audible, each channel separately, rather than what the output has already queued. These behaviours are easy to break without anyone noticing, so they need tests that pin them down.

Today `silenceWritten` builds its own sink string inline: a queue holding `queueMs` ahead, then `identity sync=true`, then a `filesink`. When the player is destroyed it opens the written file and walks the floats by hand to find where sound starts. The new tests need the same kind of paced, queued file sink and the same sample scan. So I'll pull three helpers out of that function. One builds the sink, one reads the file back as interleaved stereo floats, and `firstSound` finds the first loud frame from a given frame on, returning the end when there is none. `silenceWritten` then becomes a few lines using them. Its result does not change: the distance from the end of the first file's frames to the next sound, or -1 when the second file never sounds.

In the shared sink I'll drop the `identity` element and let the `filesink` sync to the clock itself, with `buffer-mode=unbuffered`. The new lead-in test reads the file between runs while the same player, and so the same sink, stays alive; the sink keeps its file open across stops. Probably a buffered filesink would hold back frames that were already rendered, and the count of frames written would lag. Each run therefore records `runStart` as the number of frames written so far, and measures from there.

To measure the lead-in to the sample, the tone must begin on a loud sample, not on a zero crossing. The tone helper asks sox for a 440 Hz sine with a phase offset, and remixes each channel to its own volume so left and right can be told apart. I'll add a comment in `silenceWritten` that its tone may begin on a zero, because that function still scans from frame 0 with the older generated files.

The lead-in test plays the tone twice. With a 1500 ms lead-in it expects the first sound exactly 66150 frames into the run, which is 1.5 s at 44100. With no lead-in it expects 4410 frames, because the file must not sound before the output has settled. Then it plays with a 1000 ms lead-in, stops after 300 ms, and waits past where the tone would have begun. No `soundStarted` may arrive, and `firstSound` from `runStart` must equal the frames written, meaning nothing loud reached the file.

The peak test uses a `fakesink` behind a queue of `GstOutputStream::kBufferMs`, so the output runs well ahead of what is heard. While the file waits in the sink during a 1500 ms lead-in, `takeHeardPeak` must read zero. Once the file sounds it must read 0.5 on the left and 0.25 on the right, within 0.002. I take the peak once just after the end and discard it, since that reading may still cover the last of the tone. The next reading after the end must be zero.

Two stop cases matter. A run stopped right after `soundStarted` must leave nothing in the peak. A following run with a 3000 ms lead-in, sampled 1500 ms after the file is taken, must not pick up the stopped file at the point where it would have sounded on the old run's timeline. That checks that heard-position tracking is reset with the timeline on a stop, which is something to confirm in `endPlayback`.